Checking a text source's header before loading is slow. Every file goes through DuckDB's CSV sniffer, and the sniffer reads well into the file just to report the column names. For large extracts this adds noticeable time to each load. Most of these files name their columns plainly on the first line. For those, the header check should settle quickly without a full sniff. Files whose first line doesn't clearly name every contracted column should still be checked exactly as they are today.

Today check_header always runs a DESCRIBE over read_csv with the contract's delimiter and compares the sniffed column names against the contract. That is correct, but the sniffer reads a good part of the file. So even the common case, a plain first line with every name on it, pays the cost of a deep read.

I'll add a cheap first pass. It reads at most the first 64 KiB in binary mode and takes the line up to the first newline, dropping a trailing carriage return and a UTF-8 byte order mark. It splits on the delimiter and strips one pair of surrounding double quotes from each name. If every contract column name appears among those fields, check_header returns early. Otherwise, including when no whole line fits in the 64 KiB or the delimiter is empty (the reader returns nothing in both cases), it falls through to the existing sniffer path unchanged. This pass only ever accepts; it never rejects. A naive split can go wrong on quoted names that contain the delimiter, or on escaped quotes. Such a name would simply fail to match, and the file would go to DuckDB, which handles those cases properly. I'm not reproducing CSV parsing here, just recognizing the easy case.

Tests should pin down that a plain header, a quoted header, a CRLF header and a header with a BOM all pass. A file missing a contracted column must still be reported through the sniffer path, with the same message as before.